Every place in the C++ extension that raises the package's error writes out the same `raise(M.g("Et")(2, msg))` sequence by hand. This happens across the transfer helpers, the data and record bodies, the Spark init and the upload/download code. The repetition is noisy and easy to get subtly wrong. I want one clear way to raise that error from a module. It must keep using the module's own `Et` global, so per-module patching still works. Error codes and messages must stay exactly as they are.

Today every error site looks up the module global `Et`, calls it with the code 2 and a message, and passes the result to `raise`. Some sites build the message with `py::str(...).format(...)` or `cat(...)`, and others pass a bare C string literal. The first kind happens in `raise_stopped`, `check_count` and the `refuse` lambda in `check_aliases`. The same pattern appears in the bodies elsewhere, some of which go through `G("Et")` instead of `M.g("Et")`. Nothing is broken, but the `2` and the lookup are repeated everywhere. A typo in either would change which exception users get.

I'll add a pair of `[[noreturn]]` const methods on `Module`. One takes a `py::handle`, and one takes a `const char*` that wraps the message in `py::str` and forwards to the first. The `py::handle` one does the same `g("Et")` lookup on each call, so a patched `Et` is still respected. I'm putting it on `Module` rather than making it a free function that takes `M`, because every caller already has a `Module`, and the lookup belongs with the module's globals. Marking it `[[noreturn]]` keeps control flow the same for callers that relied on `raise` not returning, such as the `refuse` lambda. Tests should check that each converted site still raises `Et` with code 2 and an identical message. They should also check that replacing a module's `Et` changes what is raised.